When writing a UEF stops early and leaves a file incomplete, the NEXT line says "no block in the image, 00 missing". In fact block 00 was read whole and just never written. The message should say that, so users don't think the tape lost data it actually holds.

Today the incompleteness summary reports each file by what is in the image and what is "missing". For these two cases the FAULT file has block 00 in the image and 01 missing, with the damaged block at 0:03.0. The NEXT file has nothing in the image, and its block 00 is reported as missing too. That is misleading. Block 00 of NEXT was decoded whole, but output stopped at the fault, so it never reached the image. I want the summary to tell "read whole but not written" apart from "missing", meaning never successfully read.

The wording for NEXT becomes "no block in the image; 00 read whole but not written". The semicolon separates the two facts. The FAULT line keeps its "01 missing" because that block really was not read whole. The code that builds this summary probably has to track which blocks decoded cleanly, separately from which ones were emitted. Both expectation cases in this test need the new text. Other tests that check this summary text probably need a look. The tests should pin down that a whole-but-unwritten block is never called missing, and that a genuinely damaged block still is.